The 32-bit build of the LZW decoder carries its own SSE2 switch: a private macro decides whether the SSE2 copy of the block decoder is compiled, and every decoder probes the CPU when it is created and stores the answer. The rest of the project already has a shared place for CPU feature detection, used for AVX2. The LZW decoder should take its SSE2 decision from that same place, probing once per program rather than per decoder. Decoded output must not change on either path, and processors without SSE2 must keep working.

Today the file defines KZR_LZW_SSE2_VARIANT as 1 only when building for __i386__ without __SSE2__. Under that macro it compiles DecodeBlockSse2, the same DecodeBlock call marked [[gnu::target("sse2")]], so 16-byte copies become single SSE2 loads and stores. LzwDecoder::Create calls __builtin_cpu_init and __builtin_cpu_supports("sse2") and stores the result in Memory::sse2. Decode then picks DecodeBlockSse2 or DecodeBlockPortable for member.Run. This works, but it repeats the pattern the shared cpu code already uses for AVX2. That shared code already guards its paths with a build macro and fixes a detected flag at program start.

I will move SSE2 into that shared code. It gains a kHasSse2 flag under a KZR_SSE2_PATHS guard, set once at startup by calling __builtin_cpu_init before __builtin_cpu_supports("sse2"), because the startup initializer can run before the runtime's own detection. At the same time I will fold the AVX2 detection into the same one-line initializer form. In this file, the include of base/cpu_features.h replaces the local macro. The guard becomes KZR_SSE2_PATHS, the attribute becomes KZR_TARGET_SSE2, and Decode asks cpu::HasSse2(). I need to check that the header defines KZR_SSE2_PATHS under the same i386-without-SSE2 condition, and that KZR_TARGET_SSE2 really applies the sse2 target. Otherwise the dispatch would silently change. Memory loses its sse2 member, and Create no longer probes the CPU.

One edge case is a decode that runs during another file's static initialization, before the flag is set. The flag is probably still zero then, so Decode would fall back to the portable path. That costs speed but not correctness. Separately, I will have the exports on 32-bit Windows realign the stack with force_align_arg_pointer. A host there may call in with only 4-byte alignment, while the vector code inside expects 16.

Tests should check that, on an SSE2-capable 32-bit build, the SSE2 and portable block decoders produce byte-identical output, including copies that span 16-byte boundaries. They should also check that builds where __SSE2__ is already defined compile only the portable path and still decode correctly.